The recipe for recharge, withdrawal and settlement record updates is written out in several places: the money handlers, the settlement code, and two test suites that rebuild it by hand. The tests can pass while the program does something different, and every copy has to be edited in step. The goal is one shared definition of these updates that both the program and its tests use.

Right now the local helper recordMoney in this file builds a RecordUpdate inline. It puts the recharge or withdrawal entry first, then adds a balance field whose lambda moves the record's stored balance by the parsed amount, plus or minus depending on sign. The settlement code has its own local settlementUpdate taking BillTotals. The test helpers for recharge, withdrawal and settlement each write their own version of the same fields. The test copies are not exact mirrors: the recharge lambda parses the amount text inside the lambda, and one settlement gain lambda groups old plus payout minus stake without the parentheses used in the program. So the tests check a parallel implementation, not the real one.

I'll move the construction into the ledger module as rechargeUpdate, withdrawalUpdate and settlementUpdate, and declare them in its header. settlementUpdate will take payoutSum and stakeSum as doubles, not BillTotals, so the ledger module does not depend on the bill types. recordMoney then only applies a ready update, and the two entry points build it from app.clock.now(). The settlement call sites pass totals.payoutSum and totals.stakeSum. The tests should call the same builders and keep checking the byte-exact ledger text, so any drift between tests and program shows up.